Our JSON reading only takes text that is already a juce::String, so downloaded bodies and files on disk become strings before anything is checked. Invalid UTF-8, NUL bytes, byte-order marks and UTF-16 files are handled loosely or not at all. The parser's own arithmetic also goes wrong on numbers with huge integers or exponents. Booleans such as "critical" are read with var's plain conversion. I want raw bytes and file contents read strictly: refuse malformed input, accept real BOM and UTF-16 files, and read booleans the same saturating way as integers.

Today the header offers `parseJsonText`, which takes a `juce::String` and refuses text that nests deeper than `maxJsonNesting` (64). Its nesting check walks the string's characters, tracking quotes the way JUCE's parser does. A downloaded feed or a stored file has to be turned into a `juce::String` first, so whatever JUCE does with invalid UTF-8 or embedded NULs happens before any check runs. On top of that, JUCE's parser accumulates integer digits and exponents in fixed-width arithmetic, so a long run of digits or a huge exponent overflows inside it. `jsonInt64` already saturates numeric values, but a text value is converted as var converts it. `critical` is read with a plain `static_cast<bool>`.

I'll add entry points that take bytes. The bytes-based reader rejects anything that isn't strictly valid UTF-8 or that contains a NUL, and only then builds a string. The byte scan also extends the nesting check: any integer beyond the 64-bit range, any exponent of 10^8 or more, and a minus sign with no digit after it are all refused. This works byte by byte because every byte the scan cares about is ASCII. A separate file reader skips a UTF-8 BOM and decodes UTF-16 in either byte order, requiring an even byte count and properly paired surrogates. `parseJsonText` keeps its signature but applies the same tests. `jsonInt64`'s comment has to say how text is read: leading blanks, an optional minus, then digits, saturated. A new `jsonBool` reads a value as true when it is a nonzero number read that way, or "true" in any letter case.

On the feed side, `parseFeedBody` will use the bytes reader with one less nesting level, so a stored feed.json can be read back. `critical` moves over to `jsonBool`. Tests should cover:
- overlong and surrogate UTF-8 sequences, and NUL bytes
- integers exactly at and one past int64 max
- exponent 99999999 versus 100000000
- a lone "-"
- nesting of 64 versus 65
- UTF-16 files of odd length or with unpaired surrogates
- `jsonBool` on "TRUE", "0" and "12abc"